Three drag-to-reorder controls each carry their own near-identical copy of the code for the floating picture that follows the pointer: the Software Tablet button, the command list, and the manage dialogs' order list. Each copy lazily creates, shows, raises, moves and hides a label by hand. The copies have already drifted apart in how they refresh on move. The drag picture should behave the same everywhere and be maintained in one place, with no change to what users see.

Right now CTabletButton keeps a QPointer<QLabel> m_dragImage. BeginDrag renders the button face to a pixmap and masks out black. It then creates the label under m_pane on first use, marks it transparent for mouse events, and sets its pixmap and size. It moves the label so that its centre sits on panePoint, then shows and raises it. mouseMoveEvent recenters the label using its current width and height, and EndDrag hides it. CCommandListCtrl and CDragOrderListCtrl repeat the same pattern with a kHotSpot offset. On move they differ: one does hide/show and the other calls update(). That drift is the real reason to pull the logic into a shared helper in bar/controls/dragimage.h.

The helper needs Begin(parent, pixmap, hotSpot, point), Move(point) and End(). Each caller passes its own hot spot. The tablet passes half the face size, so centring stays exact. I hold it by value as CDragImage instead of through a QPointer. The helper then owns the lifetime and the null checks, so callers drop their `if (m_dragImage)` guards. The helper probably has to guard internally against Move or End being called before Begin. In the tablet, Move only happens once m_moves has passed kDragMoves, which is after Begin, but the guard still belongs in the helper.

EndDrag becomes trivial, so I remove it and call m_dragImage.End() directly. The QLabel and QPointer includes and forward declarations go from all three files. A test should check the picture's position relative to the pointer after Begin and after Move for both hot-spot styles. It should also check that End hides the picture and that a later Begin reuses it.